The monkey test driver never plays the grid from the keyboard. It also never works inside the newer dialogs, such as the puzzle maker and the picture review. So paths a careless user can reach go unexercised. The driver should also press the grid view's own keys and edit these dialogs while they are open.

Today the driver's header comment lists its actions: weighted clicks on the buttons, the grid, the word box and the answer list, typing, menu commands, and answers to the open message box or dialog. The only dialog work it declares is AnswerFileDialog, which hands file dialogs the fixtures' files. The grid is only played with the mouse through PlayGrid. Any other dialog is just answered and closed, so its contents are never touched. The grid view's cursor keys and the edits in a dialog like the maker or the picture review's cells and list never run, least of all nested inside a long operation.

I'm declaring PlayByKeyboard beside PlayGrid and giving it its own slot in Act's weights, partly taken from the grid's share. Otherwise keyboard play would be buried in PressKeys, which has no aim. I'm also declaring EditInDialog(QDialog&, const QString& kind) so AnswerModal can edit a dialog before it answers. The bool probably says whether an edit happened. The header comment needs updating to match. A run should show keyboard play and dialog edits in the notes, and finish without a crash from any seed.